When a simulator device is booted, the Finder context menu is supposed to show a disabled "is currently running" line. Hosts drop menu items that have no action name, so the line never appears. The message needs to survive in the menu, and choosing it should do nothing.

At present, deviceMenu builds the "running" item for a booted device with an empty QString as its action and marks it enabled = false. The header comments on FinderSyncMenuItem and LensMenuItem state the same contract: an empty action means a disabled message. The hosts, however, drop items that have no name, so the running message is thrown away. The fix is to give the item a real but inert action name, a static constant on FinderSync, and to leave it disabled. I could instead have changed what the hosts do with nameless items. Giving the item a name keeps the rule simple: every item has an action, and the header comments can drop the "empty when disabled" wording.

Because the name is now handed back through performAction, that function has to accept it. Otherwise actions.value() finds no entry, returns null, and performAction returns false. So I check for RunningMessageAction before the table lookup and return true without doing anything. The test should check three things: the item's action equals "deviceIsRunning", performAction on it returns true, and the revealer records no new reveal. The existing checks stay in place, that the item is disabled and that "launchSimulator:" is absent.